When an autosave is active, scans should follow the same processing-before-arming order as the other optional features, but today nothing checks this. A synchronised cycle needs the same guarantee. Every channel in the cycle, slaves first, should be processed before the next cycle is armed. Without that ordering, the next cycle's data can overtake processing that is still pending. The scan-ready behaviour with autosave and with synchronised cycles should be defined and kept that way.

The ScanReady test table in OnlyTheMainPathArmsTheNextScanBeforeTheProcessing already lists several features that each switch the scan off the main path: the L*a*b* chart, LIBS, and the fibre switch. For each one it checks that the next scan is not armed before processing. Autosave is not in that table, yet while it runs it probably takes the slower path too. I'll add it as another case. Its setter turns on global.AutoSaveRunning and also sets global.AutoSaveInterval to 1000, so that a real interval is in force while it is on. Like the other features it expects false, meaning it is not armed early. The core code that selects the path probably also needs to take autosave into account, and I still need to check that.

The synchronised cycle calls for its own test rather than a table entry, because one cycle processes several channels. After startUpSynchronised I hook ChannelScanProcessing so that each processing call records how many arming calls exist at that moment. Then I start, clear the virtual call log, and pass 12 ms, which is one cycle of 10 ms scans. The test should pin down three processings, each seeing zero arming calls. That proves the whole cycle is processed before anything is re-armed. The arming log afterwards should equal oneScanSyncCycle(). The slaves-first order itself comes from the core.